Money in the budget payments screen is handled as plain floating-point numbers. Totals, amounts collected and the outstanding balance can pick up rounding drift. The screen then decides whether a balance is still owed by comparing a double against zero, so a leftover fraction of a cent can keep the "register payment" action visible or colour the balance wrong. The screen should work in exact money amounts, consistent with the rest of the collections logic, so that it only reports and accepts a pending balance when one really exists.

Right now `PagosPresupuestoScreen::totalTrabajo`, `cobrado` and `saldo` return doubles that come from the `Cobros` helpers. `showFigures` colours the balance tile and shows the floating register button when `saldoActual > 0`. `mostrarRegistrar` bails out when `saldo() <= 0`, and `registrar` receives the amount as a double. The `Cobros` helpers are moving to a `Dinero` type: `saldo` clamps with `noNegativo`, `rechazoMonto` compares against a `Tolerancia`, and `montoInicial` formats through `MoneyFormat::editable`. A double-typed screen would either stop compiling or keep converting back and forth, which is exactly where cents get lost.

So I switch the three accessors, and the header declarations with them, to return `Dinero`. I replace the raw zero comparisons with `esPositivo()`: the tile colour and the button visibility use it, and `mostrarRegistrar` now returns when `!saldo().esPositivo()`, the exact equivalent of the old `<= 0` test. I could have compared a `Dinero` against a zero literal, but `esPositivo` says what I mean and matches how the ingresos screen and `Cobros` are changing. `registrar` takes `Dinero monto`. `RegistrarPagoDialog` receives `saldo()` directly, so its constructor and whatever signal feeds `registrar` probably need the same type, and I still need to check that. `MoneyFormat::compact` must accept `Dinero`, which the PDF service's use already suggests.

Edge cases: a zero balance hides the button and turns the tile green. `Cobros::saldo` already clamps negatives away, so overpayment also reads as settled. Tests should pin down that a fully paid budget exposes no register action, and that a one-cent remaining balance does expose it and uses the accent colour.